The tool's reading and writing of command files assume that every path names an ordinary file. Pointing the Init file at a named pipe or at /dev/zero can hang the tool or make it read without end. Writing the New file over a named pipe, socket, device node, link to a device or link that leads nowhere can block, replace the entry or write through to the device. A separator typed as a non-ASCII character must match its UTF-8 bytes. A New file with a 250-byte name, or a writable New file in a folder that takes no new files, should still be rewritten. Refusals should explain the cause, for example "it is a named pipe, not a regular file".

Today readsNoFurtherThanNeeded only feeds compareCommandFiles regular files written by the test helper, with ";" as the separator, and it checks an error by comparing the start of the message. replacesTheNewFileWhole covers two cases. One is a regular New.dat that is replaced in full while its mode and owner are kept. The other is a write cut short by RLIMIT_FSIZE that leaves "EARLIER\r\n" in place. The last check, that exactly one "New*" entry remains in the folder, suggests writeNewFile writes a temporary file beside the target and then moves it into place. That is probably why a name near the length limit fails: the temporary name grows past it. A folder without write permission also fails, because no new entry can be made there even though the file itself is writable.

The deeper gap is that nothing checks what kind of entry a path names before it is opened or replaced. Opening a fifo with no writer blocks, and /dev/zero never ends, so the Init side has to be refused before it is opened. On the New side, a rename would swap out a fifo, socket or device node, and writing in place through a link to /dev/null would write to the device. So each of these must be refused, the entry must stay as it was, and the message must name the kind: "a named pipe", "a socket", "a device", or "a link to a file that does not exist". The separator has a separate problem. A typed "é" has to be matched as its UTF-8 bytes. In the test row, a lone 0xE9 byte in the Reference file is not taken as a separator, so the New line comes out as "VOLT 2éOUTP ON".

The library side needs its own changes, which I still need to look at. In this file I rework both data functions around a small row lambda. For the reading test I add reference and separator columns with defaults, so the old rows stay short. I also loosen the error check to "starts with ! and contains the expected part", because the refusal messages put the path before ": it is …". The fifo row writes an empty Init file, removes it and calls mkfifo in its place. The /dev/zero row passes the device path directly. The test still asserts that under 1 MiB was read and that no file handle leaks, so a refusal that opens the file first would still be caught.

For the writing test, each row gets a fresh subfolder "s". I first restore its owner permissions so that removeRecursively can clear a locked leftover. Then I create the entry for the row: a regular file (with a 246-character stem plus ".dat" for the long name), a fifo, a bound Unix socket, a character device with major 1 and minor 3, a link to /dev/null, or a link to a missing file. mknod needs root, so the device row is skipped when creating the node fails. I compare entries through lstat, using the mode and inode for anything that is not a regular file and the bytes otherwise. That catches both a replaced entry and a rewritten one.

When running as root, the locked-folder and link-to-device rows run the child under uid and gid 65534. The temp dir, the folder and the entry are lchowned to that user first, so the folder's 0555 mode really stops new entries, and a fault cannot replace the real /dev/null. The child now exits 0 when the error message equals "Could not write the New file \"%1\": %2." with the row's reason, and EFBIG's text stays the reason for the size-limit row.

Afterwards the test pins down several things. The entry is either the new line plus CR LF or unchanged. /dev/null is unchanged. Permissions and owner are kept. The folder holds exactly one entry of any kind, counting hidden and system entries, so no temporary file is left behind.